The card probes find the device code in an identity answer frame by combining the frame header size with the identity layout by hand. Nothing in the identity header definitions records that combined position. It should be defined once, next to the layout it depends on, so probes cannot drift from it.

The identity header already pins its layout with static_asserts: device code at offset 28 within IdentityHead, the boot loader word at 4, the controller kind at 8, and the interface count at 36. Those offsets are relative to the head itself. The probes, though, read a whole answer frame, where the head sits after the frame header. Any probe that needs the device code has to add QOR_FRAME_HEADER_SIZE itself, probably with a literal or a locally repeated sum. That is fragile if either the header or the head layout changes.

I'll define one constexpr position in this header as QOR_FRAME_HEADER_SIZE plus offsetof(IdentityHead, deviceCode). That means including qor_protocol.h here, which I assume defines that macro. Building it from offsetof, not a hard number, keeps it tied to the asserted layout. The probes still need a look, so each one can switch to the shared value. A test should check that the value equals the header size plus 28.